The rd/rc label lists on the styled log decide, with their own copies of the rules, which layers get a relative-density or consistency label and which class each standard penetration test falls in. The shared reading code already answers both questions for the other outputs. Two copies can drift apart, so a layer or a test could be labelled one way in the styled log and another way elsewhere. The styled log should take the layer flag and the test classes from that one shared judgement, and the label results should stay the same.

Today `BuildRdRcLabelLists` reads each named layer's pattern code as a number and passes it to a local `LabelFlagOfCode`, which takes the first decimal as `(code - floor(code)) * 10.1`, saturated to int. For each test row it reads the blow count and keeps the row if the depth is numeric and the count has an N, is beyond scale, or is self-sinking. It stores an `n`: infinity for beyond-scale counts, otherwise `TestNValue(count, 30)`. Later the local `RelativeDensityClass` (thresholds -99, 4, 10, 30, 50 with `>=`) and `ConsistencyClass` (thresholds -99, 2, 4, 8, 15, 30 with strict `>`) turn that `n` into a class. A flag of 1 or 3 asks for density and a flag of 2 or 3 asks for consistency.

Every one of those decisions also exists in borlex. `borlex::LayerClassFlag` already reads the first decimal straight from the code cell, and its tests cover full-width digits, padding, "21.25" and a trailing "x". What the styled log has is a second copy of the flag rule, the class rule and the rule for which rows count. Nothing keeps these copies in step with the ones the other outputs use. So I want the styled log to ask borlex and keep no rules of its own.

In practice, the flag comes from `borlex::LayerClassFlag(t.A(i, kGeologyCodeColumn))`. Each test row is judged by `borlex::ClassifyTest(count, 30)`, which gives an optional `TestClasses` with `density` and `consistency`. When there is no value, that replaces the hand-written "has N, beyond scale or self-sinking" filter, so the row is skipped exactly when there is nothing to classify. The `Test` struct holds the classes instead of a raw `n`, and the "which list" test becomes `borlex::FlagAsksDensity` and `borlex::FlagAsksConsistency`. The midpoint depth stays as it is, the top plus half of `TestPenetration(count, 30)` in metres. I could keep the local class functions and only feed them a shared N, but the thresholds would still be duplicated. That is the drift I want gone. It also needs `<optional>`.

I need to check some edge cases against the shared code before relying on it. A self-sinking count was read here as N 0, so both classes were 0. A beyond-scale count (貫入不能, 50/0) became infinity and landed in the top class of each scale. `ClassifyTest` probably does the same, and I need to confirm it does. The threshold edges matter too. The old pairs were N 2 → rd 0 / rc 0, 3 → 0/1, 4 → 1/1, 8 → 1/2, 10 → 2/3, 30 → 3/4, 31 → 3/5 and 50 → 4/5, and the shared classifier must give the same answers. For flags, a code like "1234.5" gives 5. The old `== 1 || == 3` checks asked for neither list at flag 5, and the borlex cases say the same. A code read as infinity or NaN gave flag 0 here because of saturation, and it must still give 0.

Next come the other changes. `LabelFlagOfCode`, `RelativeDensityClass` and `ConsistencyClass` are deleted, along with their header declarations, so nothing else should call them. I still need to search the project to confirm that. The style test that checked them goes too. I keep the check on `kRcLabelTexts` and `kRdLabelTexts` under a name about label texts.

The NaN/infinity guard has to stay covered now that its old test is gone. I add "1e999" and "+nan" to the `LayerClassFlag` table with flag 0 and neither density nor consistency asked. The class boundary pairs above should be pinned wherever `ClassifyTest` is tested, if they aren't already. It is also worth checking with an end-to-end label build that self-sinking and beyond-scale rows still produce labels.